Saving a file safely leaves a temporary file next to the target if the save is killed. Today the next save of that target cleans these up by listing the whole directory, picking out names by a process id and a random number, and asking whether that process still runs. That needs the directory to be readable, relies on process ids not being reused, and lets the number of leftovers grow without limit. I want saves to write under a small, fixed set of names and reuse or remove what killed saves left, without listing the directory. When every name is in use, the save should be refused with a clear reason, and the target left unchanged.

At present, a replace writes its new content to ".<target name>.sw<process id>-<random>.tmp" beside the target and locks it while in use. Before that, RemoveStaleTemporaries calls DirectoryEntries with that prefix. It parses each matching name into a pid and a number, skips ours and any pid for which ProcessRuns is true, and hands the rest to DeleteFileIfUnlocked. The lock is already the real signal of "in use", yet the pid check is layered on top of it. That check depends on reading the directory and on pid liveness, which a reused pid can fool. The random part means a leftover is never reused, only removed later.

I am switching to a fixed set of names, ".<target name>.sw<slot>.tmp" for slots 0 to 7. A replace takes the first slot no one else holds locked. The file under that name is either absent or left by a killed replace, so it is taken over. Then it tries to delete the other slot names that exist and are unlocked. Because the names are known in advance, no directory listing is needed, and the lock alone decides. A running replace holds it from just after creating its file until that file is renamed over the target or deleted. I prefer this to keeping pids with a capped count: the pid adds nothing the lock does not already say. If all eight slots are held, the replace fails with an EFCreateError saying that 8 other saves of it are running, before the target is touched. Errors from creating the temporary should name the target, not the slot file, while keeping the system's reason text.

Fixed names bring a race that random names mostly avoided. DeleteFileIfUnlocked opens a file, then locks it. In between, another replace may have taken that slot and renamed it over the target, or put a new file under the name. Holding the lock on what is now the target, the deleter would then unlink whatever the path names. So TFileLock needs a check that the lock is held and the path still names the locked file. On POSIX that compares device and inode from fstat against lstat of the path. On Windows it compares the volume serial and file index from GetFileInformationByHandle, opening the path without following reparse points. DeleteFileIfUnlocked then uses that check instead of Held. Taking over a slot probably needs the same check, so that a replace never writes into a file that has meanwhile become someone else's.

A few edge cases need care. A directory under a slot name is not a regular file, so it is left alone. Names that only look similar, such as sw8 or sw12-5, are outside the slot range and are never touched. Another target's slots are never looked at. The doc comment for the replace function has to describe the new naming and the reuse-or-remove behaviour. The header comment for DeleteFileIfUnlocked should also say it fails when the file was replaced meanwhile. The random and digit-parsing helpers probably drop out of use here.

The cleanup test plants stale files at sw0, sw2 and sw7 and a locked one at sw1. It also adds another target's sw3, out-of-range names, and a directory at sw4. After a replace, only the kept ones, the directory, the target and its backup remain, and the locked file still reads "keep". sw0 vanishes because it is reused and renamed over the target.

A second test holds seven locks with sw5 free. Using the callback that ReplaceFileSafely runs before finishing, it checks the content is written under sw5. It then locks sw5 too and expects the refusal message, the target unchanged, and exactly nine entries. The Windows test moves to slot names as well, and the test file needs <memory> for unique_ptr.